Hand ranks are stored and compared as bare integers across the game logic and its tests. Checks read as "rank 6", "rank 26" or "rank 45", and a reader has to look up the hand table to know that these are the Kaede legend, the bewitched man or a pair. A wrong number compiles without complaint. Hand ranks should be named values, so that tests and game code say which hand they mean. Behaviour must stay exactly the same: the same ranks, prizes, pots and multipliers. The prize and pot tests should name the hands they expect.

Today `s_.handRank` holds an integer. `sideEffectsBeforeSettlement` compares it with 6 for the progressive pot, 26 for the bewitched pot and 1 for the heroine chance. `sideEffectsAfterSettlement` counts ranks 1, 6 and 5 into `finalBonusCounts` and starts the three-card chance on rank 2. The repeat logic treats any rank below `kFirstUnrepeatableRank` as repeatable. Because the tests copy these same numbers, a mistyped rank passes type-checking and reads as noise.

The game side is moving to a scoped `HandRank` with names such as `KaedeLegend`, `BewitchedMan`, `PieDay`, `Pair` and `TripleHeroines`. It comes with a `repeatable()` predicate, a `kFinalBonusHands` list and `rankNumber()` for the places that still need the integer, such as the odds maps keyed by number and the failure messages. I prefer a scoped enum over named integer constants. Constants would still let a rank mix with points or roll values, and the point here is to make the compiler catch exactly that.

In this prize-and-pots test file, every `handRank` expectation becomes a named value. Pie day replaces 5, Kaede legend replaces 6, pair replaces 45 and bewitched man replaces 26, and the numbers and expectations otherwise stay as they are. The comment "rank 32" beside the tally play can stay, since it only describes the hand. For `EXPECT_EQ` to report failures, `HandRank` probably needs a printer or `operator<<` for gtest. The odds test also streams a rank directly into one message, which is worth a look. What the tests must keep pinning down is behaviour. Legend keeps paying the progressive pot until a different rank resets it before that rank's settlement. Bewitched man likewise pays the negative pot, and the pending flags must still move between 1 and 0 at the same plays.